The main window keeps the CSV file timestamps in a Qt date-time type and converts them by hand, while the rest of the program uses its own date type. The timestamps should be held as local time in that date type. The sheet viewer should also come back in front, restored if it is minimised.

Right now `TTvrMainSrcFiles::FileTimeStamp` is a `QDateTime`. A local `FileTimeStampOf` fills it by calling `stat` and throws `ETvrError` with the `strerror` text when the file has gone away since the listing. A separate `DateOf` then turns it into a `TTvrDate` by adding the day fraction. The source also carries its own `FromStd`, `ToStd` and `WindowFont` helpers. I want to store `TTvrDate` directly, note in the header that it is local time, and drop the `QDateTime` include. The bold labels and the window will use `MeiryoFont(11, ...)`. The file-time reading and string helpers probably belong in shared code such as `TvrCsv.h`, and that still needs a look.

Showing the time in the combo boxes then needs hour and minute from a `TTvrDate`. So `TTvrDate` gets `DecodeTime`, which floors the fraction times 1440 with a tiny upward tolerance and clamps the result at 1439. Tests should pin down midnight, seconds being truncated, 23:59:59, a value a hair below a whole minute, and negative serials, where the fraction still counts forward from midnight. Separately, I am adding a `ShowSheetWindow` helper so that showing the viewer restores it from minimised and raises it.